While a scan is still running, chats keep joining the chat list. If the user searches before a chat arrives, that chat is never searched. It stays visible or hidden without regard to the words typed. A late chat that contains the word, but has not yet been built past its outline, is never shown. Chats that arrive after a search should be checked for it the same way as the others: a chat that holds the word appears once it has been read, and one that does not stays hidden. The shown chat's scroll position should not jump each time a late match turns up.

Today QMessageSortModel::search starts a sliced walk over the chats currently in the source model. When the walk finishes, onWalked hands the chats that are still only an outline (m_unbuilt) to a QChatRowsSearch, which reads them off the GUI thread. filterByFound then swaps in m_found, sets the filter regexp and emits emitSearched. Nothing in QMessageSortModel watches the source model's rowsInserted. A chat appended after the walk has passed gets no entry in the found set, so the filter decides about it on its own. A chat that is still an outline cannot be judged by its messages, so the word inside it is never found.

I plan to connect rowsInserted in setSourceModel, and to disconnect it next to the modelAboutToBeReset disconnect, to a new onChatsArrived. If the walk is active, I leave the arrival to the walk; the header notes say rows the walk has not reached are walked, though I still need to confirm that walkSlice reads the source row count as it goes. Otherwise I take the words from m_words if a rows search is running, or else from searchOf(m_foundFor). If they are empty there is nothing to do. A chat that is built, or whose name already holds the words, is left to the filter. Only outlines are queued in m_late, via QChatRowsSearch::chatOf, and searchLate reads them once isSearched is true.

To keep the cost down I give m_late its own QChatRowsSearch (m_lateSearch) and do not restart the whole search. Restarting would re-walk every chat and drop the found set each time a batch arrives during a long scan. I pull the make_unique-and-connect code out of onWalked into readChats so both paths share it. stopSearch now has to clear the late queue and the late search as well. filterByFound, however, needs only to end the walk and keep m_late, so I split that part out as endWalk. filterByFound calls searchLate at the end, which covers chats that arrived while the outline read was still running. isSearched also becomes false while m_lateSearch exists, so callers never mistake a half-read list for a finished one.

The page needs to show that searching has resumed, so I add an emitSearching signal and connect it to showSearchState. When the late read finishes, it should filter and emit emitSearched again. onChatsSearched currently calls scrollToTop on every emitSearched, which would jerk the message view whenever a late match is found. I keep a m_firstMatchToShow flag that OnSearchChange sets, and only the first emitSearched after it scrolls.

Edge cases: arrivals while the outline read is still running must use m_words, because m_foundFor still holds the previous search. A model reset or a new search must drop m_late. The connection has to follow setSourceModel. Nested rows are ignored, because only top-level chats count.

The test builds its own QMessageTableModel and QMessageSortModel over the scan's chats. It copies the filter category from the page's list and starts with only Lena. It covers two cases: Ines and Max arrive after the search is done, or they arrive while Lena is still being read. Both arrive in one insertRefeshLastRows(2). isSearched must turn false at once and then come true with exactly one row, Ines. emitSearching must fire once. Ines must still be an outline afterwards, which shows she was read for the search without being built.